The frame loop repeats logic that other parts of the title code also need, each copy written slightly differently. It works out the virtual-to-client scale by hand in two places. It lists every texture a script block uses, and splits message lines into speaker names and glyphs, inline in the Alt+Backspace rebuild. It hit-tests the message window quad by hand, and it checks for a window image before moving it. I want each of these to come from one shared place, with identical behaviour, so that drawing, the quit dialog and the frame loop cannot drift apart.

Today RunFrame declares sx and sy as separate floats, computed from ClientWidth/ScreenWidth and ClientHeight/ScreenHeight. It computes them again after a fullscreen toggle and threads them separately into ApplyZoomMatrices and PlaceWindowImage. The quit dialog does the same arithmetic. I'd rather ask CTitle::ClientScale() for one FloatPoint and pass that. Both helpers then take a single scale argument and divide by scale.x and scale.y. The local in RunFrame has to stay non-const because ToggleDisplayMode changes the client size and the scale must be refreshed right after it.

RebuildTextures has two halves that belong to the block rather than to this file. The first walks the normal, hover and pressed skins plus argument1 of every QuadCmd, then each PosImage texture. The second runs two regexes, one for 「 and one for （, to split each message line into a speaker prefix and the rest, collects the glyphs, and renders the prefix and each glyph. CTitle now offers ForEachRecordTexture and ForEachTextTexture, so here I only supply the callbacks. The regex include can leave this file. One catch: the shared text walker hands over m[1] even when it is empty, which happens when a line opens with the quote. The old code skipped that case explicitly. So my render callback has to skip empty keys, or it would try to create a text texture named by an empty string. The load callback already returns early on empty names, so nothing changes there.

The hover check over the message window quad fetches corners and calls HitTestQuad. That is exactly what CursorInside does, and the quit dialog and CursorOver in drawing are moving to it too. So I fold it into the same condition that skips null quads and other textures.

PlaceWindowImage is the subtle one. The arrow-key path calls WindowImageIndex() first, and only when it is non-negative does it place the window and commit windowOffsetLive into windowOffset. That looks the index up twice. I'll have PlaceWindowImage return false only when there is no window image, and true otherwise. That includes the case where the index is past images or its quad is null: the old caller still committed there, since its guard only checked the index. Returning true in that branch keeps the commit identical. The drag path ignores the result, as before.

I considered having the caller compute the scale once per frame, with the helpers reading it from CTitle state. But that hides the fullscreen refresh ordering, and explicit parameters keep the helpers free of that state. I also considered leaving the regex split in place and sharing only the texture list. But a save or preload path probably needs the same key set, so sharing both keeps them matched. That intent still needs a check against the callers of the new walkers.

A test should pin down several things. First, Alt+Backspace recreates exactly the same texture and text-texture names as before, including a line that begins with 「, where no empty-named texture may appear. Second, arrow keys with no window image leave windowOffset untouched, while with one they clamp it inside the screen. Third, dragging still updates windowOffsetLive alone. Fourth, zoom pivots and window clamping use the refreshed scale after a fullscreen toggle in the same frame.